The captions above the terminal page's two command grids ("Empfangene Befehle", "verarbeitet", "Gesendete Befehle") are registered under the names LabelRecv, LabelRecvMark and LabelSend, with the text keys tterminalsheet.labelrecv.caption and similar. The other names for these elements are LabelCommandRecv, LabelCommandRecvMark and LabelCommandSend, so a language file or lookup that uses those names probably cannot reach the captions. The captions should carry those names and keys and still show their German defaults. Tests should be able to reach the terminal and console pages from their logic objects, so these labels can be checked.

Right now the TTerminalSheet constructor builds the three header labels in its initializer list through HeaderCaption. It keeps the returned pointers in FRecvCaption, FRecvMark and FSendCaption, and UpdateTexts uses those pointers to set the texts again through Text(). Each label's object name and text key come from the same string: "LabelRecv" becomes the object name, and probably, lowercased with the class prefix, the key tterminalsheet.labelrecv.caption in kTexts. So the name is the only thing to fix. I rename the three strings to LabelCommandRecv, LabelCommandRecvMark and LabelCommandSend, and change the kTexts entries to the matching tterminalsheet.labelcommand….caption keys. The German defaults stay as they are.

Once I touch this, the stored pointers and UpdateTexts look like a second path for setting texts. It works only if someone calls UpdateTexts with the hard-coded names, and those names would be easy to leave out of step again. The labels already carry their object names. So a generic text pass that finds widgets by name, if the project has one, can update them without a per-sheet method. I still need to confirm that, and check that nothing calls UpdateTexts, before I delete it. If I drop it, HeaderCaption no longer has to return anything, and the labels can be built in the constructor body once FRecvHeader and FSendHeader exist. That also removes any worry about member order in the initializer list. In the header, the QLabel forward declaration, the three members and the UpdateTexts declaration go away.

The label geometry, alignment and parent headers stay the same. LabelCommandRecv and LabelCommandRecvMark still share FRecvHeader, one aligned left and one aligned right, so nothing changes on screen. One edge case: if any other code finds these labels by their old object names, it will break. The old names must be searched across the project, including translation resources that may still use labelrecv keys.

For tests, I add a Sheet() accessor to TTerm that returns FSheet, and the same to the console's logic class. A test can then start from the logic object and reach the widgets. A test should look up each caption by its new object name under the terminal sheet and check that it exists and shows its German default. It should also confirm that the right-aligned mark sits in the receive header and the send caption in the send header.